Loquen's Save writes the text straight to disk. Any character that Windows-1252 cannot hold silently becomes "?", so the user loses text without being told. Before writing anything, Loquen should ask the same "Confirm Save" question the editor asks, and write only if the user answers Yes.

Today `LoquenWindow::mnusave_Click` asks `m_host.saveFileName` for a path, remembers it in `m_dialogFileName`, and calls `writeDocumentFile` with `m_text1->text()`. Nothing checks the text first. The editor's `FileCommands` already finds such characters with `Codec1252::findUnencodable` and asks before writing. So the fix is to share that one question rather than copy its prompt text into Loquen. The two prompts would drift apart, and the test compares them exactly. With the prompt in a shared `confirmLossySave(Host&, found)`, every saving window asks in the same words.

I still store the chosen path even when the answer is No, so the next dialog opens at it. The write runs only if a path was chosen and the user agreed. When nothing needs replacing, the helper returns true without asking. The new test saves the same text from the editor and from Loquen and compares the two questions: prompt, icon, title, Yes/No buttons and the default of No. On No, the test checks that no file is written. On Yes, it checks that the file reads "a ? b\r\n". In both cases the text in the window must stay unchanged.